When a load path contains a NUL byte, the loader quietly acts on a different file. The system calls see only the part before the NUL, so a name like "x.owl" followed by a NUL and ".ttl" is treated as "x.owl" and that file gets loaded. A name holding a NUL cannot name any file, and the loader should say so. It should reject such a path, both with and without a base directory, and report it as not a file, quoting the full name it was given rather than the shortened one the system would have used.

Every place in this file that touches the filesystem passes a std::string through c_str(): canonicalize calls realpath, normalize_path calls stat on the lexical path, require_regular_file calls stat, and open_for_load calls lstat and then opens. A std::string can carry a NUL in the middle, but these calls stop reading at the first NUL. So "base/x.owl" followed by a NUL and ".ttl" is stat'ed, canonicalized and opened as "base/x.owl". Every check passes because each one looks at that same shortened name, and the loader reads a file the caller never named.

I want one small predicate, has_nul, taking a string_view, and I want it checked at each point that hands a name to a system call. I don't want one check at the front door only. normalize_path, require_regular_file, canonicalize and open_for_load are separate entry points, and any of them could get such a string from another caller. In normalize_path the natural thing is to treat a NUL like a path that does not exist: return the lexical form without canonicalizing. The later require_regular_file check then rejects it with its usual "not a file: {}" message, which quotes the full normalized string, NUL and suffix included. That matches how missing files are already reported. canonicalize returns a parse_from_errno(EINVAL) error, because realpath has no honest answer for such a name. open_for_load returns Error::io(EINVAL) before calling lstat, in the same style as its other system-call failures.

While in open_for_load I also want to tidy the post-open checks for the base case. Today the device and inode comparison between the lstat result and the fstat result sits inline, guarded by `base`. The location check under the base is a separate function, verify_location_under_base. Both exist only to confirm that what was opened is what was validated under the base. I'll fold the dev/ino comparison into that function, renamed to verify_opened_under_base and passed both stat structs. It is still called only when a base is given, so the check still applies only in that case, with the same message. One thing does move: the comparison now runs after the S_ISREG test and after O_NONBLOCK is cleared. If the path was swapped for a FIFO between lstat and open, the error becomes "not a file" instead of "path changed". Either way the load is refused, and the test on a regular file now comes first, as it should.

Edge cases: a NUL at the very end, or as the whole name, must also be caught. find('\0') on the whole view handles that. normalize_path builds its lexical form from the split names, so a NUL inside one component stays in the joined string, and the check belongs on that joined string just before stat. The base argument goes through canonical_base and then canonicalize, so a NUL there now fails with EINVAL instead of quietly resolving a shorter directory.

Other spots probably need a look. Anything else in the project that builds a path and calls stat, open or readlink on it may have the same gap. read_link here is given a name built from the fd number, so it cannot hold a NUL.

The test should add, to the table of loads under a base, the case of "base/x.owl" plus a NUL and ".ttl". It should expect "parse error: not a file: " followed by that same full string, so that the message keeps the suffix and proves x.owl was not loaded. A matching case without a base would also be worth running, to pin down that the rejection does not depend on the base.